Branch labels identify each Merge by its name string. Every labelled op carries copies of those names, and conflict checks and label merging compare strings. This is wasteful. It also ties a label to a name rather than to the Merge op itself, and leaves the order of entries depending on arrival. I want each label to refer to its Merge by the Merge's place in the op list, with one entry per Merge kept in list order. The printed form must still show Merge names exactly as today, for example {'cond/Merge': [-1]}, so dumps and expectations stay readable.

Today a LabelMap is a vector of pairs from a Merge name string to the op's branch values, kept in insertion order. set_label, set_mutex_label and set_switch_pred all take the name. label_map_text needs nothing but the map, because the key is already the text it prints. The Decoration tests build their cases directly from literal names such as "m" and "n", with no Merge ops in the graph at all.

I want the key to be the Merge's position in the op list, a uint32_t. That makes a key cheap to copy and compare. It keys the label on the op rather than on its name. It also gives a natural order: Merges label in position order, so keeping entries sorted by position gives one entry per Merge and a deterministic layout even when labels arrive out of order. I could intern the names or keep a name-to-index table on the side, but the manager already indexes ops by position, and a second table would only be another thing to keep in sync.

The cost is that the text form can no longer print itself from the map alone. label_map_text therefore has to take the list, an OpsDecManagerBase, and look up each position's name. Every caller needs updating: the labels() test helper, the branch-label tests, the exec-sequence test that pushes labels by hand, and the two label_map_text calls in the EXPECT line here. In these tests the keys have to point at real Merge ops. In LabelConflicts I add Merges "m" and "n" to the graph after "a" and "b", which puts them at positions 2 and 3, and name those positions with constants so the cases stay readable. In TextForm I rename ops 3, 4 and 5 to "cond/Merge", "a" and "it's", so the expected strings do not change. That also keeps the quoting check for a name containing an apostrophe.

On edge cases, the conflict check must not assume that two maps have their entries aligned by index. I add a case where one side holds {M: -1, N: 1} and the other holds only {N: -1}. That must still conflict on N, and must do so in both directions, since the loop checks a against b and b against a. The existing cases still cover an empty map, a shared two-sided label, and disjoint Merges.

Beyond this file, I want a test where set_label receives positions out of order and repeated, and the result must be one entry per Merge in position order, with branch values kept in arrival order. While the labelling walks are being reworked to mark ops per position, I also want a test that an Identity predicate chain that loops back on itself fails with a "[BUG] " message for the labelling walk, get_root_pred and predicate_value alike, instead of looping forever.